The pooled object allocator gives little help when it is misused. A second release is rejected, but an address that is no object of the allocator, or use from the wrong thread, passes unnoticed. Freed objects keep stale contents. There is no list of live allocators, and the String module's tracing and no-sharing modes cannot be switched on from outside. I want checks that can be turned on through QK_MEMDEBUG, misuse reports that QK_FATAL_ALLOCATOR_ERROR can make fatal, and a documented free-object layout that reports can inspect safely under AddressSanitizer. This is needed to track down memory bugs in the pooled Strings.

Today ALLOCATOR_QK keeps its own fixed name buffer, with max_name_length set to 29. It has a private owns() that only asks whether an address lies in one of its hunks, and free() rejects a second release of the same object. It has no debug state. It does not record which thread made it or which thread it is bound to, although the file comment says an allocator is bound to one thread. Nothing outside the allocator can find all the allocators that exist, and the free chain's layout is not documented. So nothing can safely walk the free chain, especially under AddressSanitizer, where free objects should be poisoned.

I am making the allocator derive from Trackable and entering every instance in a registry reached through allocatorTracker(). An instance is entered at construction and removed at destruction. The name then lives in the Trackable base, so max_name_length becomes Trackable::name_size - 1 and the private name buffer goes. The destructor is now declared override. The registry also lets bindAllToCurrentThread() rebind every allocator, logging each change. It is a friend so it can set bound_thread_ directly.

The debug options are a bit set. CLEAR zero-fills freed objects, and FREE searches the free chain on release. THREAD checks the calling thread in alloc() and free(). VERIFY rejects addresses that are no object start, which is stricter than the old hunk-range test, so owns() becomes is_object(). TRACE (also spelled "String") and NOREF matter to the String module. String sits above the allocators, so the allocator must not call into it. Instead String installs a DebugSwitchesFunction when it makes its first pool; I am adding a function-local static in pool() for that. Until String installs it, there is nothing to switch. The option parsing matches words anywhere in the text, case-sensitive and without separators. For String allocators, TRACE gives the pattern "*" unless "<name>(pattern)" appears in the text. A text that names only other String allocators leaves the pattern unset. trace_pattern_ is then either the constant "*" or a heap copy, so drop_trace_pattern() has to tell the two apart before freeing it. The last parse of any allocator sets String's switches.

The free mark settles the layout. A free object holds DE AD BE EF in bytes 4 to 7. Its link sits in bytes 0 to 3 on 32-bit builds and in bytes 8 to 15 on 64-bit builds, hence min_object_size of 8 or 16. Objects must also be spaced by a multiple of the pointer size. holdsFreeMark() and nextFree() must read through the poisoning, and report_double_delete() must poison a known-free object again after inspecting it. freeObjectsPoisoned() tells tests when this applies. The test code is also moving to a single QK_ADDRESS_SANITIZER macro, which is presumably defined elsewhere. fastMemoryInUse() records whether the first alloc() actually chose pooling.

Trace records are malloc blocks with a 32-bit size word followed by text. The allocator frees them together with its hunks. The slot at index k belongs to the object at offset k times objectSize(). dumpHunks() prints "@hunk:  block " for each hunk, newest first, then an end of line.

Tests should pin down several things: the free mark bytes and link position on the current pointer width, and the rejection of double frees and foreign addresses under VERIFY. They should also cover the wrong-thread reports, zero-filling under CLEAR, and option parsing including the "<name>(pattern)" form and the "other allocators only" case. Registry entry and removal, the dumpHunks text, and the String switches following the last parse need coverage too. The free-chain accessors must not trip AddressSanitizer.